The JPEG decoder, like the PNG and TIFF decoders, builds its own Image block and writes the 40-byte bitmap header field by field. That duplicates what the shared image creation code already does. The layout and the size checks are easy to get wrong, and they can drift out of step between decoders. Decoders that fill their own pixels should get an exactly sized block, with a properly filled header, from one shared place.

Right now AllocateImage in the JPEG decoder takes a caller-computed row_bytes. It multiplies that by height, calls Image::Allocate for the header plus pixels, and stores size, width, height, planes, bit count 24 and image size by hand. NewImage in the PNG and TIFF code does the same. ImageCreate already fills exactly those fields, but it always allocates kImageHeaderReserve rather than the exact header plus colour table, so decoders can't use it directly.

I'll split ImageCreate's body into a helper that takes the reserve, and add ImageCreateExact. It asks for kDibHeaderSize plus four bytes per palette entry, and none above 8 bits. AllocateImage then shrinks to one call with width, height and 24 bits, and the row_bytes parameter goes away. Its only caller in DecodeInto, which passes row_bytes, has to change. A boolean flag on ImageCreate would also work, but a separately named function reads better at call sites. The shared path also brings ImageCreate's existing checks: sides outside 1..65535, a zero row size, and pixels that don't fit a 32-bit size all give no Image. That helper's size check still subtracts kImageHeaderReserve whatever the requested reserve is, which is probably worth a look.

Tests should pin the JPEG result: block size exactly header plus rows, bit count 24, image size equal to rows times height, and a null return when allocation fails. For PNG and TIFF, palette images still need their colour table space. TIFF keeps overwriting the image size and resolution after creation.